Code that walks an atom's bonded partners keeps hand-rolling loops over raw bond slots, and each loop handles the odd cases differently. These cases are gaps, self-references, partners beyond the table, duplicates and one-sided bonds. Callers need one walk over an atom's neighbours that reads bonds exactly as `Bonds` and `BondCount` do.

Today the drawing and layout code loop over `GetConnTo(i, k)` up to `GetNBonds` or `MaxBonds` and filter partners themselves. Some check the range 1..n, some only check nonzero, and none sees a bond that the partner lists but this atom doesn't. Only the BFS drops a partner listed twice or a slot naming the atom itself. `IsCumuleneCentre` counts double-typed slots, so a duplicated slot counts twice. The BFS and `WedgesFromParities` miss one-sided bonds. `Bonds()` already reads the lists through `bond_lists::ForEachBondOf`, so the sensible fix is one public visitor on `TCTab` built on that same helper. That is better than tightening each caller's loop separately, because the rules stay in one place.

I'll keep the template thin in the header. It fills a stack `std::array<TNeighbor, MaxAtoms>` through a private out-of-line `ListNeighbors`, so nothing allocates and `bond_lists` stays out of the header. An invalid index yields nothing. The ShapeScore and chem-graph callers switch over. A test with deliberately messy slots should pin the visit order, the types, the empty result for out-of-range indices, and agreement with `Bonds()` from both ends.